The conversation source file does not match the project's formatting style. Its one-line destructor and its ternary return wrapped awkwardly across two lines stand out next to neighbouring files. Make it conform to the formatter's output so reformatting yields no spurious noise and reviews stay focused.

Right now CConversation's destructor is crammed onto one line, with port_.StopMonitor() inside the braces. The return in WaitForReply splits its ternary so that ": 0" dangles on a continuation line, aligned far to the right. That looks like formatter output produced with a narrower column limit or different settings than the project now uses. The same pattern appears elsewhere: ReplyPump's one-line accessors and CHauptDialog's destructor and Path are being expanded the same way. So the fix is to run the current formatter configuration over this file rather than hand-tune it.

Behaviour must not change. The destructor still calls port_.StopMonitor(). WaitForReply still sets replyPending_, computes the deadline from NowSeconds() plus kReplySeconds, and maps PumpUntil's bool to 1 or 0. There is no logic to test. The only check is that the build is unchanged and that running the formatter again leaves the file untouched.